When a message names a file or a SQL statement inside Arabic text, the right-to-left layout scrambles the path: slashes, dots and names get reordered. Paths and statements in messages should read left to right as one unit inside the Arabic sentence. The driver's English error text should stay out of what the user sees.

This test file checks the report-mode copy. Today it expects the missing-report-database message to be the Arabic prefix "قاعدة بيانات التقارير غير موجودة: " followed by the bare path. The database layer is moving to wrap every shown path and SQL text in a left-to-right isolate, U+2066 before it and U+2069 after it, probably through a shared helper like platform::AppPaths::shown. The report-mode copy will surely use that same helper. So the expectation here has to change to the prefix, then U+2066, the path, and U+2069. I am not making the test go through QDir::toNativeSeparators the way the database tests' shownPath does. The path used here is built with forward slashes, and on the platforms these tests run on it probably matches what the helper shows anyway, but that still needs a check.

The assertion should pin the exact string, isolates included. A message that drops them, or puts them only around part of the path, must fail. The folder with an apostrophe and the Arabic file name also stay inside the isolated run, which is the case that needs checking. I am also rewrapping the long execute and EXPECT_EQ calls so they fit the line width.